Reading or registering the logon task can hang. The Win32 layer looks up account names for users the Task Scheduler stores, and that look-up can wait on a domain controller that is out of reach. Users should be handled only as SIDs in text form, with no name look-ups at all.

Right now userSid accepts either a SID in text form or an account name ("DOMAIN\name" or a bare "name") and resolves names to a SID. accountOfSid goes the other way. Both ask the system about accounts, and on a domain machine with no reachable controller that call can block. I am dropping accountOfSid entirely. userSid will only canonicalise text that is already a SID, and it returns empty for an empty string or for any account name. A task that older versions wrote with DOMAIN\name therefore reads as belonging to nobody, and the next registration replaces it. I prefer that to keeping a name look-up as a fallback, because a fallback would bring the hang back.

Callers have to stop relying on name resolution. The scheduler code needs to read stored users through userSid and pass the SID in explicitly when it registers. The test should pin down four things: the token's SID maps to itself, "S-1-5-32-544" maps to itself, the current user's name from GetUserNameW yields empty, and "not a SID" yields empty.